Loading Antigravity usage is slower and heavier than it should be on users with many or large conversation databases. Today each database is decoded into full in-memory lists of generator and step rows before any event is made, every event re-derives and copies its model name, and the seen-times table is built from scratch for every file. I want each database handled as its rows are read, with work shared across files in one load. The events must come out exactly as now: same order, same models, same times and time ranks.

Right now `parse_sqlite_file` calls `read_conversation` with a `Blobs` buffer and gets back the conversation time plus complete vectors of indexed generators and steps. It scans the generators from the back in `default_model` to find the last one that names its own model, then walks the steps, giving each step's usage events the step's own model or that default. After that it walks the generators, carrying a running model through `advance_generator_model`, with the API provider cleared. Every model goes through `normalize_antigravity_model` and comes out as a fresh `std::string`, and a new `SeenTimes` map keyed by strings is built for each file.

The cost is in holding every row at once and redoing the same name work per event. The step model needs the default from the generators, which is the only reason everything is buffered. The generators are read before the steps, though, so the last generator with its own model is already known by the time the first step arrives. If the reader feeds me rows through a callback interface, I can keep a small model tracker that updates a default and a running model per generator, and the steps then use the finished default. Model names come from a memo in `LoadMemos` that hands out `string_view`s, so repeated names cost nothing. `SeenTimes` is handed in by the caller and cleared at the start of each file, so its storage survives across files.

The catch is order and time borrowing. Step events must come first, and a step usage with no time of its own must not borrow a time from a generator's usage, because today the generators' keys are not yet in `seen` when steps are processed. So I can't finish generator events as they arrive. I'll build them straight away, keeping each with its generator's own time but without settling a time, and settle them only after the steps, in generator order. That needs the event-building code split into a "make the event" part and a "settle its time" part, next to the existing one-shot `append_usage_event` that steps keep using. A later generator must still be able to borrow from an earlier generator's key, which the sequential settling gives.

The context has to match the old loop per row. For a generator, the API provider is reset, since only steps carry one, and the model is the running one at that point. For a step, the provider and own time are the step's. The conversation time arrives through its own callback before the rows. I still need to check that the memoized name lookup returns the same result the old normalize-from-id path did, especially when an id names no known model, so the running model follows exactly as before.

Other pieces change along with this. `read_conversation` and the table readers return plain success or failure instead of vectors, `event_model` takes the memo and returns a view, and `SeenTimes` becomes indexed by interned key ids with a `clear` that resets only the entries it filled. Every caller and test of `parse_sqlite_file` must pass a `LoadMemos` and a `SeenTimes`.

A test should pin the ordering and borrowing: a database with a conversation time, generators with times 200 and 100 that name a model, one without a time in between, and one timeless step, all sharing an identity key. The step event should come first with the conversation time and the default model from the last named generator. The generators follow, timed ones with their own time, and the untimed one borrowing the earlier generator's time. The existing failure-message and minimal-schema tests just gain the new arguments.